Saving a renamed entry, deleting one, adding one or flipping a favorite seals and appends the event right inside the frame that handles the click. While that write runs the interface stalls, and nothing stops a second click from writing the same rename again. These edits should be written without holding up drawing. The edit sheet should show that a save is in progress, ignore repeat saves, and close or stay open once the write finishes, following the same rules as today. Validation problems and a locked or missing entry should still be reported at once.

Today `save_edit_sheet` validates the issuer, label and sites and checks the vault key and the account. Then it calls the local `record`, which seals the event, wraps it in a one-element vector and calls `append_local_events`, all before returning. `delete_entry` works the same way with `AccountDeleted`. Each of these functions decides what to write and also writes it. A caller that wants the write to happen later, off the frame, has no way to get just the decision.

I plan to split each of them in two. `edit_sheet_event` and `delete_entry_event` take a `const Vault*` and do all the checks. They return either the `EventData` or the error, and touch nothing in the vault. The one exception is that a validation failure still fills `sheet.error`, as it does now. The seal-and-append step moves out to `record_vault_event` beside `add_account` and `set_favorite`, which get the same split, so every single edit ends through one function. I keep `save_edit_sheet` and `delete_entry` as thin wrappers, with `record` rewritten to take the optional event. Callers that still want a write in the same frame keep their behaviour, and only the sheet code moves to `start_vault_edit`.

The cases to keep apart are these. A validation failure leaves `checked` false and nothing to write. A null vault gives a checked save with nothing to report, and `record` passes `nullopt` straight through. An error found while checking (Locked, NotFound, Invalid) is reported at once without a write. A valid event goes on to be written. Because the write now runs later, an entry can be deleted on another computer between the check and the write. Its NotFound then arrives as the end of the write. The sheet code probably has to treat that the same way as an immediate NotFound: close the sheet. Every other failure keeps the sheet open for another try. I will handle the button's busy state and the guard against a second save in the sheet code, not here.

A test should confirm that the event builders leave the vault's event log untouched, and that they return Locked for a vault without a key and NotFound for an unknown id. A valid rename should come back as `AccountRenamed` carrying the trimmed fields. `save_edit_sheet` and `delete_entry` should still append exactly one event on success and return `nullopt` when there is no vault.